The quest fields are described in several places: column titles, captions, grid widths, the text and flag lists, and the model's "is this a flag" check, which assumes every column from kOffered on is a flag. Adding or reordering a column means editing all of them and risking a mismatch. I want each field described once, so that a new column is a single edit everywhere.

In GridModel::data, both the display role and the accessible-text role treat a cell as a flag when `column >= kOffered` and the value is "1" or "0". That holds only while the flags are the last columns of the table. Once fields are described in one table that records each field's kind, this positional test becomes a second, hidden definition of which fields are flags. A text column appended after the flags would then show its "1" as a tick. So I ask the shared description through isFlagField instead of comparing against kOffered. isFlagField takes an int and checks its bounds, so casting the column is enough. The other changes fit the same aim. Titles, captions and grid widths come from the same entries, and kTextFields and kFlagFields are derived from the kinds.

A test should pin down the description itself. Each entry must sit at its own index, the number must come first and stand alone, and every other field must be a text or a flag exactly once and carry a title and a caption. isFlagField must agree with each entry's kind and must return false one past the last field. The ✓ and 済み/なし output for the existing flag columns should stay as it is.